The documentation screenshots program renders the main window in its check, repair and converter states, the About box and the help window, but it never shows the Disk Contents tool. The docs need a picture of that tool after a run, in both the light and the dark colour scheme. The picture should show a realistic directory of DOS disks of several kinds, including one damaged disk whose report block is picked. The existing screenshots must come out exactly as before, without picking up leftover state from this new scene.

Right now the screenshot program copies the sample disks into a temporary tree and adds two dummy XEX files. It then drives the main window through check, repair and start-in-a-removed-directory scenes, plus a resized long report, and saves each as a PNG. Later it switches to the dark scheme and saves the check report, with the fifth file picked, and the help window again. The window now has a fourth tool mode, Disk Contents. It has its own start button, Cmd_start_contents, and is reached through Contentsmenu_Click. None of the current scenes reach it, so the documentation has nothing to show for it.

The sample ATR files are probably not proper DOS disks with a VTOC and a directory, so they would make a thin contents report. I would rather build disks whose layout I control. The converter's own layout routine, LayOutBootDisk, applied to the formats the converter offers, gives real DOS disks. I use a MyDOS disk of 2000 sectors, an enhanced-density disk and a double-density disk, each holding a dummy XEX of a different length, with a BootLoader made of filler bytes. For the interesting case I lay out a second enhanced-density disk and flip the low bit of byte 3 of the VTOC sector. That is offset 16 + 359 × 128 + 3: the 16-byte ATR header, then sector 360 at 128 bytes per sector. The free count is then one off, so the report has a complaint to show. A small lambda keeps the four writes to one line each. The builders and the layout routine come from disk_formats.h and dos_disk.h, probably split between them, so both need including.

These disks go into their own folder, atari/games, not into the disks folder. The check-report scenes then still see the same files at the same indices, and the later Select(4) on the dark check report keeps landing on the same entry. In the new scene I open that folder, switch to the contents tool, click start, and pick index 1 in the file list. With the names BIGDEMO, DAMAGED, DOUBLE and ENHANCED sorted, index 1 should be DAMAGED.ATR, so the report scrolls to the damaged disk's block. I should confirm the list really sorts that way. After saving, I switch back with ATRmenu_Click and reopen the disks folder, so the About box and the dark scenes start from the state they always had.

For the dark scheme I repeat the same four steps after the dark check report and save a second image. I don't restore the check tool afterwards, because only the help window follows and it does not depend on the main window's mode. I need to watch the ordering of processEvents. The jump to the picked file's block probably happens through queued work, so one processEvents call before each Save must be enough for the selection to show.

This is a documentation helper, not a product test, so the check is mostly by eye. The light and dark contents screenshots should show the purple Disk Contents caption with the damaged disk's block selected. All earlier PNGs should render unchanged, and every Save's result should still feed into ok so a failed write is reported.